The CorrectionPanel constructor builds the whole panel in a single long function. That covers the four tab pages (Szétvezetés, Partner módosítás, Összeg keresése, Könyvelés cseréje) with all their widgets, tab orders and signal connections, plus the Kilépés row below the pages. It is hard to read, and it is hard to find or change one page without scrolling past the others. I want each page's construction to be self-contained and easy to locate. The panel's behaviour must not change at all: same widgets, object names, tab titles and order, enabled states, tab order and handlers.

Right now the constructor creates the outer layout and the Pagecontrol1 tab widget. It then builds four pages inline, each in its own brace-scoped block headed by a comment with the page title, and adds each to the tab widget straight away. After that it sets the current index to 0, connects currentChanged to Pagecontrol1Change, and builds the Kilépés row with Button46 at the bottom. The braces already separate the pages, so the code is really four independent builders and an exit-row builder that happen to sit in one function. Every block writes its widgets into member pointers such as DBGrid10, Edit78 to Edit84, Button45 to Button61, swap_original_edit and swap_last_edit. No block needs a local variable from another one, except the parent Pagecontrol1 and, for the exit row, the outer layout.

That makes extraction easy. Each page gets a private member function that creates its QWidget with Pagecontrol1 as parent and returns it. The constructor then reads as four addTab calls with the tab titles, followed by setCurrentIndex, the currentChanged connection and a call that builds the exit row. The exit row function takes the outer QVBoxLayout pointer, because it has to append to that layout. Returning the page rather than calling addTab inside the builder keeps the tab titles and their order visible in one place in the constructor. I keep the title comments above each function so the pages are still easy to search for by their Hungarian titles.

I considered splitting further, for example moving each page into its own widget class. That would change the object tree and the ownership of the member pointers, and other code probably reaches those members on CorrectionPanel directly. Separate classes would also risk breaking findChild lookups by object name. Member functions keep every pointer and object name exactly where it was, so nothing outside the panel notices.

Ordering is the main thing to watch. The builders assign the member pointers, so nothing in the constructor may use those members before the matching builder has run. The signal connections inside each page refer only to that page's own widgets, so they can move into the builder as they are. The tab order calls only involve partner-page widgets and stay inside buildPartnerPage. The currentChanged connection is still made after all four addTab calls and after setCurrentIndex(0). That matters because a connection made earlier could fire Pagecontrol1Change during construction. The exit row is still built last, so Button46 stays below the tabs. The partner, amount and swap builders call ws_ on the workspace reference, which is initialised before the constructor body runs, so that is fine.

The header needs the five private declarations. It also needs a forward declaration of QVBoxLayout for the exit-row parameter, which fits alongside the existing QLineEdit, QPushButton and QTabWidget forward declarations.

A test should pin down that nothing is observable as different. That means Pagecontrol1 has four tabs with the same titles in the same order, and the current index is 0 after construction. Widgets must be findable under their object names, including TabSheet1 to TabSheet4, Edit52, Edit53 and Button46. Button47, Button49 and Button51 start disabled, Edit81, Edit83 and swap_last_edit are read-only, and DBGrid12 is hidden. Clicking each button should reach its handler as before, and the tab sequence on the partner page should be unchanged.